The program checks that its own folders (投标文件/, 招标文件/, the staging folder) are really its own before it writes into them, but it does not check the individual files it keeps there under names it picks itself. If the save's copy, the saved bid project or a staging copy is a link, another user's file, or not a regular file, the program still writes through it, replaces it or removes it. It should refuse instead, with a clear Chinese warning that names the file, gives the reason, and tells the user to move it away or point TENDERLOOM_HOME at another folder.

Today the header offers ForeignFolder, ForeignFolderText and IsMountedFolder, and callers use RefuseNotOwnFolder and FirstForeignFolder to judge folders before writing. CopyWritable and the project writer then open the file's own path. A link at that path is probably followed, so the write lands in a file elsewhere. The folder walk does not catch this, because the folder itself is fine. I'll add a per-file judgement next to the folder one. It looks at the entry with lstat and does not follow it, and sorts it as missing, own regular file, link, another user's file, or not a regular file. A ForeignFile is empty when the place is free or holds the user's own regular file, so callers can test it the way they test ForeignFolder. ForeignFileText follows the wording of ForeignFolderText, with three reasons and the shortened path.

I considered checking only for links, but a file owned by another user or a FIFO at that name is just as much not ours. Callers need changes too. OpenPackage checks the keep-copy before CopyWritable. N_OpenPrjClick checks T both at the first refusal and again just before the copy, since the questions in between leave time to put something there. The staging result needs its own case for a foreign file, and SaveProject checks only names the program chose itself, not names the user just gave. Tests should cover each standing and the exact message text for a link.